The command-line test files each carry their own copy of the same popen-based Capture helper, and several also redefine the same Result struct with its RunFolder logic. These copies can drift apart. The test helpers should live in one shared place that every test file uses.

Each test file for tallowin-batch except the rules test defines its own Capture. It opens the command with popen, reads the output in 4096-byte chunks with fread, calls pclose, and returns an empty string if the pipe fails to open. The batch rules test spells this out inside Identify with a 256-byte buffer instead. Result is also redefined per file: in the scripting test it has status, out and err only, while the rules and failure tests add RunFolder, which returns the last line of standard output. I am putting these into one shared test header, cli_test_support.h. The man page test then only needs to include it and drop its local Capture.

The shared Result should be the richer version with RunFolder. Files that never call RunFolder lose nothing by having it. Capture has to keep its current behaviour: an empty string when popen fails, and output appended across multiple reads. Tests that already pass should keep passing with the shared helpers. Chunk size does not affect the result. Other test files probably hold their own copies too and need a look. The header needs the includes that popen, fread, std::array and std::filesystem depend on.